Today the `sign` and `issue` commands take any `--cert` and sign with it. That holds even when the certificate belongs to another company's RUC or names no RUC at all. `tesk-server cert install` already refuses such certificates. The CLI should refuse them the same way, before anything is signed or numbered, so that a CFE never goes out signed for the wrong emisor.

At present RunSign loads the credentials, reads the input and goes straight to sign::SignCFE. RunIssue loads credentials, opens the emisor ledger and moves on to its DGI environment. Neither looks at whose RUC the certificate carries. The check I want already exists in the certificate code as cert install's no_ruc and other_emisor rules, so I reuse that text through a shared signsFor. Writing a second comparison in the CLI would let the two drift apart. I also report the failure as credentials_unusable, not as a signing failure.

For sign, the emisor is whatever the document names, so I parse the XML with cfe::Parse and take header.issuer.ruc. If the document doesn't parse, I pass an empty RUC and leave the real complaint to SignCFE's own refusal. An empty RUC still rejects a certificate that names no RUC. For issue, the RUC comes from the ledger's profile through signsForLedger, and a failure to read the profile is mapped as a ledger error. The check runs right after the ledger opens, before any number is drawn.

emisorCredentials needs the same check on its --cert path. The SignAddsOneSignature test's issuer must also carry the test certificate's RUC. The tests should pin the exact messages for another company's RUC and for a certificate without one, including the exit code.